When a full-size picture is saved, its preview is made by shrinking it with Qt's smooth scaling on one thread. This is slow, and it runs while the picture is being encoded. The preview should be made faster, using every core, and still look smooth, averaging each output pixel's area.

Right now, GMChainRenderer::fittedInside returns the picture unchanged when it is null or already fits within the side on both axes. Otherwise it converts to a QImage and calls scaled with KeepAspectRatio and SmoothTransformation. For a large picture that conversion and the single-threaded scaling add up, and it happens alongside the encode. The renderer's own engine can already render images through savingContext(). So I compute one scale that fits the picture inside the side, round each dimension, and clamp it to at least 1 so a very thin picture cannot collapse to zero. I apply that as an affine scale to the image and render it into a rect of that size. I keep the picture's own format and use Reuse::Discard, since this is a one-off render.

The per-axis factor is the rounded target size divided by the source size. That way the output fills whole pixels exactly rather than leaving a fractional edge. I am assuming the engine's downscale averages each output pixel's area. That is worth checking, since it is what makes this a fair replacement for Qt's smooth scaling. If the render returns nothing, for example when the engine cannot handle the size or format, I fall back to the existing Qt path, so a preview is always produced. A test should compare the output dimensions with Qt's KeepAspectRatio result for odd aspect ratios and for a one-pixel-wide strip. It should also confirm that the pixel values are close to an area average.